The source tree is flat: core, shell and workflow each hold dozens of loosely related headers side by side, so capture, config, tray, settings and overlay pieces blur together. Group each area into its own subfolder so readers can find related code and the boundaries between areas stay clear.

Today everything sits directly under core/, shell/ and workflow/. Names like tray_loop, tray_startup, tray_win, settings_model and overlay_window_win carry their grouping in a prefix instead of a directory. I am moving them into per-area folders: core/base for diag, winapi and winapi_handles; core/capture; core/config; core/output; core/appicon; shell/main, shell/tray, shell/settings, shell/autostart and shell/printscreen; and workflow/flow. The redundant prefix goes once the folder says it, so tray_loop becomes tray/loop and tray_startup becomes main/startup. Folder prefixes are better than build-level include paths per area because the full path makes the owning area obvious at every include.

This is purely mechanical. No behaviour changes, but every include of a core, shell or workflow header has to be rewritten, including tests and the main entry point, which includes tray_program_win. I will re-sort each include block alphabetically by its new path. Probably the build files that list sources also need updating. The check is that the project and its tests still compile and link, with no stale old-style include left behind.